Closing the connection-parameters dialog while the baud-rate search runs has no effect until every rate has been tried. The dialog only closes once the whole slow search is over. A close should end the search once the rate under way has had its try, as a close ends every other operation. Nothing should be reported then, and the port should be left closed. Escape should still be ignored during the search.

Today FindDeviceRate calls its trying callback with each rate from 600 up, before that rate's identification read, and the callback returns void. The search therefore cannot stop early. In the dialog's BaudSearch the callback updates the status bar and pumps events. A close that arrives then is simply held until every rate has been tried. The existing test even checks that the dialog only vanishes after the search has ended. I will make the callback return bool, and have FindDeviceRate break out of its loop on false. I prefer this to polling a stop flag inside the loop, because the callback already runs at exactly the step boundary where stopping belongs.

DeviceConnection::SearchRate wraps the caller's callback, records whether it cancelled, and returns 0 without telling any outcome, just as it does for StopRequested. The dialog checks closePending_ both before showing the status text and after processEvents. That way a close received while events are pumped stops the search before the next rate's read. The CLI Search callback just returns true. The header comments need updating. A test should close the dialog at 1200 and pin down that only 600 and 1200 were tried, that no message was shown, that the port is closed, and that Escape alone did not close the dialog. The old full-search test keeps only its run over every rate.